When every place is taken by requests still at work, a newcomer whose whole request arrives at once, such as a login, has to wait for a place like any other client. It may even wait behind clients that have not sent anything yet. A short request that can be read and answered straight away should not need a place at all, only a free connection. After its answer it should keep its connection only where a place is free for it. The admission tests, including the randomized crowd, need to cover this and check it holds.

Today a waiting client is seated by `Admission::next` only through place-finding: each address once, the one holding the fewest first. A seated occupant holds a place unless it is awaiting its answer or closing. So with `limits.total` places all held by working requests, even a login sent whole in its first bytes waits until someone leaves or gives way. That is the wrong cost for a request that will occupy the connection only for an instant. Such a client should be seated ahead of the queue and hold no place. It should be limited only by the descriptor cap, which `next` checks through the connection side of `placeFor`, now split out as `connectionFor`.

Admission gets a way to mark a waiting client whole (`markWhole`), carried on `Waiting` and passed into `seat`. That means the test fixture's `seat` helper needs an optional `whole` argument that it forwards. I rejected the alternative of treating a whole request as an ordinary ready client that simply wins the tie. It would still need a free place, which is exactly what is missing when the house is full.

The subtle part is the answer. A whole request keeps its connection afterwards only where a place is free for it, and then holds it. Otherwise `closeAfterAnswer` tells it to close. A freed place should go first to a client that was already waiting with its request sent, not to the whole one that jumped the queue. The "a place frees, the earlier client's" row pins that: with one of b's places left, the place is kept for the earlier waiting client from `a` and the whole one still closes. With two places left it keeps its connection. With `perPeer` at 2, its own address is full and it closes even though places are free.

The new `wholeRequestAtHandNeedsNoPlace` test fills four places on `a` and `b` with working requests and adds three placeless `c` connections awaiting answers, so `connections()` is 7. It queues a ready `a`, a silent `d` and a whole `a`. `next` must pick the whole one, by id, with `whole` set, and nobody busy may be made to give way. `seats()` stays 4 while it is read and answered. The count after `closeAfterAnswer` must be 4 minus those that left, plus one if it kept its connection. A row with 24 descriptors caps connections at the seven already open, all at work. There `next` must return false and all three stay waiting, since none can give way. The invariant check closes each row where the whole one is seated.

The randomized `Crowd` also needs a sixth shape, Quick. It sends a small request, between the head and `memoryPiece`, at a fast pace. It is marked whole on enqueue and seated with whatever `next` reports. It counts as sound, so its wait is bounded like the others. The invariant must skip it in the place count until it is answered, because until then it truly holds none.

A second invariant expresses the promise itself: no Quick client may sit in Waiting while `connections()` is below `connectionCap()`. It waits only for a descriptor. One thing still needs a look: whether `markWhole` on an id already removed from the queue is harmless. It appears to just mark ready and find nothing.